The module's lifecycle code and the generic database layer are tied to SQLite's raw handle type. Attaching the host's session goes through a native sqlite3 pointer deep inside Database. Only the export entry point should deal with the host's native handle. Everything beneath it should work with connections that don't depend on the backend.

Today the DBSync export passes the raw sqlite3* straight into module::DBSync. That function calls database.attachHandle(hostHandle) twice: once to read the session hand-off, and again after setParams. Database::attachHandle then calls sqlite::SqliteConnection::adopt itself. The result is that ModuleLifecycle.h includes sqlite3.h, and Database also includes the SQLite connection header and exposes handle(). The backend leaks into code that should only know db::Connection.

I want the export in this file to be the single boundary. It passes module::DBSync a factory lambda that adopts hostHandle as a borrowed SqliteConnection. I use a factory and not one pre-built connection because DBSync attaches twice, and detach closes the borrowed connection in between. Each attach therefore needs a fresh borrowed wrapper. Database gains attach(unique_ptr<Connection>) and detach(), and loses handle(). openWith goes through openConnection by driver name. The integration test's setup has to build the same lambda from host_->nativeHandle(). The test should pin down that attaching, detaching and reattaching still reads the session parameters and keeps the host's handle open.